The register map lives in four parallel string tables inside the link state. Decimals are kept as text, and every consumer has to assemble the tables by hand. I want one typed register map, owned by the host, so that decoding, the CSV header, write validation and the tests all read a single source.

Today DecodeFrame builds the decoder's input by bundling link.unitTable, link.decimalsTable and link.remarkTable. After showing the rows, it writes the decoded voltage, current and tyre-circumference decimals back into decimalsTable as strings, one register at a time, at kVoltageRegister, kCurrentRegister and kTyreCircumferenceRegister. Because `decoded` is moved from, it can't be const. The same three-table bundle is rebuilt by hand in the recording code and in the tests, and maxTable travels separately to WriteValueOf. Keeping four vectors in step by address is fragile, and decimals stored as text is awkward.

I'm moving the map onto Host as registerMap. LoadRegisterMap, CsvHeader, DecodeReply and WriteValueOf all take it directly. In DecodeFrame, `decoded` becomes const, and the write-back goes through a KeepReplyDecimals helper instead of three hand-written assignments. That helper has to update exactly the registers the old code updated. Tests should pin that after a reply, registerMap.at(3).decimals equals 2, at(30) equals 1 and at(4) equals 0, with integer decimals instead of strings. They should also check that the map holds 50 entries after startup and that the CSV header still starts after the byte order mark.